The account portal binary currently does nothing useful: it validates its environment settings, exits with status 2 if one is invalid, and otherwise exits at once without serving anything. It should actually run the portal: load static assets and the billing page, listen on the configured host and port with the configured number of worker threads, log, and shut down cleanly on SIGTERM or SIGINT after finishing in-flight requests. For local work and operations, it should also offer an `account-web session` command that prints a session cookie value for the configured SESSION_SECRET, so nobody has to hand-craft one. Configuration mistakes should still exit with status 2.

Right now main calls load_settings on process_environment(), prints "account-web: invalid setting …" to stderr and returns 2 on failure, and otherwise returns 0. Nothing else happens: no listener, no logging, no router. The pieces it needs (settings, static files, the billing page, app state, the router and server) either exist or are landing alongside, so what is missing is the wiring in main, plus a way to get a valid session value without going through a real login.

I want one failure path for every startup problem. A small helper that prints "account-web: " and the message to stderr and returns the existing configuration exit code 2 keeps the current contract and lets every stage report its own error text. Settings go first because logging depends on log_format and log_level, so log::init runs right after. Then come StaticFiles::load on static_dir, the billing page built from settings, and build_state. Each returns an expected-style result, and I refuse with its error text instead of throwing. Only after all of them succeed do I build the io_context with worker_threads as the concurrency hint, construct the Router and Server, and listen. A listen failure such as a port already in use also exits with status 2.

For threads, the main thread counts as one worker, so I start worker_threads minus one jthreads and then run io on the main thread too. A signal_set on SIGTERM and SIGINT logs that it is draining and calls server.shutdown with a completion that stops io. After run returns I call io.stop so the other threads leave their run loops as well, and the jthreads join when they go out of scope. I will probably still need to check that Server::shutdown really completes its callback once the in-flight connections have drained. If worker_threads is 0 or 1, no extra threads start and the main thread alone runs the loop.

The session command is the other half. Parsing is deliberately minimal: arguments come in flag/value pairs. An odd count, an unknown flag, a missing --sub, or a --ttl that is not a whole positive number all print the usage line and exit with status 2. The default TTL is eight hours. SESSION_SECRET is read directly from the environment, not through load_settings, so the command works without the rest of the server configuration. It does enforce the same minimum of 32 bytes so that its output would be accepted by a portal running with that secret. The claims go through session::issue and the result is printed on stdout alone, which keeps it easy to pipe. I am not adding a general option parser because two subcommands do not justify one.

Dispatch in main is simple: no arguments means serve, "session" as the first argument means the command, and anything else is a usage error. I guard argc so that a zero argc gives an empty span instead of a bad pointer. On the side, a header reorders its includes, and the session implementation handles base64url and HMAC; that does not affect main.

Tests should pin down the command-line contract. Unknown arguments and a short or missing SESSION_SECRET exit with status 2 and print the matching message. A dangling flag, a non-numeric or non-positive --ttl, or a missing --sub produce the usage line. A well-formed call prints one line that the session module decodes back into the same claims. For serve, a bad static_dir or an occupied port should exit with status 2 and not hang, and a SIGTERM during a request should let that request finish before the process exits with status 0.